When the box is loaded for payment movements outside the point of sale, an account held at many exchange rates shows one line per rate. Each of those lines runs the account's balance queries again. The balance is the same for every line of the account, so it should be read once per account per load and shown on all of that account's lines. Loads of accounts with many rates should stop getting slower line by line.

Today FrmMvPagos::CargaCaja goes through the combined lines one by one. When it is not DesdePDV and a line has an account, it runs ConsultaSaldoActual twice, for 'D' and 'H', and stores d - h in saldoActual. Lines come from CombinaSaldos keyed by account, currency and rate, so a dollar account bought at forty rates runs eighty queries that all return the same number. I want a header-level helper that takes the lines and a callback giving an account's balance. It asks the callback once per distinct account, in the order the lines first name them, caches the answer in a QHash keyed by the account text, and leaves lines with an empty account untouched. Passing a callback keeps the queries in the form and lets the caching be tested without a database. I keep the DesdePDV branch as a separate loop, because it copies importe and may blank cash.

The cache key is the exact account text, not trimmed or case-folded. That matches what the old code passed to the query. A unit test should check the order and count of calls and the value each line ends with, including an empty-account line. A form test should load many rates of one account and check that every line shows the whole balance and that the statements run once.

While here, CombinaSaldos computes the credit's key once instead of per line.